Loading a saved service currently falls back to the working directory recorded in the save whenever the caller passes none and that path exists on this machine. That lets a saved file choose where the loading process creates its cache and writes data. It should not. A save should never decide where this process writes: use the caller's directory, or the default if none is given. Also, a saved granularity function for the sequence column should be resolved or refused before anything is read or written, not only partway through loading.

Today `load_params` reads `class_params.get("working_directory")` and keeps it if `pathlib.Path(...).exists()`. It then uses that saved value whenever `a["working_directory"]` is falsy, and only after that falls back to `get_working_directory()`. The result feeds `cls._make_cache_dir`, so a directory named in the save decides where the cache goes. I will drop the saved fallback entirely. The caller's value wins, otherwise the default is used, and I write the chosen directory back into `class_params["working_directory"]`. That way whatever consumes `class_params` later sees this process's directory and never the stale one. I considered keeping the saved path when it exists, but existence alone does not mean this process should write there, so I am not keeping it.

The granularity resolution currently sits inside the branch that builds the data manager, after the manager class is resolved. `deserialize_function` turns a saved dict into a callable that runs on every sequence value. I am moving that block up to just after `class_params` and `manager_name` are taken from the saved params, before the working directory and cache dir are worked out, so a refusal raises before any directory is created or any store is touched. The conversion itself is unchanged: when `seq_column` is not None and its granularity is a dict, both `seq["granularity"]` and `data_params_internal["seq_granularity_"]` get the function. Nearby changes add `check_restorable` to the imports, which probably feeds this refusal path. That still needs a look.

Tests should pin down four things. First, a save whose recorded working directory exists is ignored when the caller passes none, and the default is used. Second, a caller-supplied directory is used and stored into `class_params`. Third, a granularity that cannot be restored raises before the cache dir is made. Fourth, a non-dict granularity or a None `seq_column` is left untouched.